The fake notification server used in tests always answers Notify at once, so there is no way to test what the client does when a server answers only after the call timeout, as a server busy drawing a burst does. Tests need a server that can hold Notify answers back for a set time while still recording and showing each notification under its final id.

Today handleCall records each Notify call, assigns an id (the replaced id, or the next one), and returns that id through the invocation immediately. To exercise the client's late-reply handling, where a request fails at the call timeout but the server's eventual answer must be adopted or closed, I need a configurable delay. When a delay is set, I still record the call and assign its id at once, so notifyCalls shows it right away under the id the answer will carry. The reply itself goes out from a GLib timeout with that delay. The timeout carries a small heap struct with the server, the invocation and the id, and a destroy notify frees it. When no delay is set, the current immediate path stays unchanged.

Each pending answer points at the server, so the destructor has to pump the main loop until the count of delayed answers reaches zero before it unrefs held invocations and tears down the connection. The header needs the delay option and the counter. Tests should then post with a short call timeout, check the timeout error, and wait for the delayed answers to drain before checking what is adopted or closed.